Exporting an 8-bit STI to PNG currently decodes every sub-image into full frames up front and then hands each whole picture to the PNG encoder, which on Windows also copies all the samples again to swap red and blue. With large images, peak memory grows with the whole picture, or with all the frames at once, rather than with what is being written. The export should produce the same PNGs, keep rejecting palette indices past the palette, and let errors from the pixel supply surface normally, while holding only a bounded amount of pixel data at any time.

Today the WIC encodePng runs checkPicture on the whole picture, copies picture.samples into a local vector, swaps red and blue over that copy when there is more than one channel, and calls WritePixels once for all picture.height rows. So on top of the caller's full sample buffer there is a second full copy. The libpng path avoids the copy but still needs all rows in memory. The exporter makes things worse by splitting every sub-image into frames before writing any of them.

I want an encodePng overload that takes the picture's shape and palette plus a PngRowSource callback that fills one row at a time. For WIC I could call WritePixels once per row. But calling it with larger counts costs little extra memory, so I batch rows into a reusable strip capped by kStripBytes, 1 MiB. The strip holds at least one row even when a single stride exceeds the cap, and never more rows than the height has. Because picture.samples is no longer read, checkPicture becomes checkPictureShape. The index check moves to checkRowIndices, run on each row as it arrives, so a bad index is still refused with PngError, just at the row that holds it. The red/blue swap now runs over the whole strip buffer. On the last, shorter strip that includes leftover rows beyond count, which is harmless because only count * stride bytes go to WritePixels.

Alongside this, libpng splits its encode into start, per-row and end steps, so a throwing row source never unwinds through a setjmp frame. The exporter keeps only the blueprint and feeds a RowReader per sub-image. Tests should compare the output with the whole-picture encoder for heights that are below, at and above one strip, and for a single row wider than the strip cap. They should also check that an out-of-palette index in a late row still throws PngError, and that an exception thrown by the row source propagates.